The outbound bill's checks before saving have two kinds of refusal: those from the header checks and those from the line passes over the goods grid. The form shows them differently, and their box kinds are defined twice. Every refusal should reach the user the same way, whichever check gave it: the same box, any range-check error first, and the cursor on the right cell.

Today CheckResult carries its own BoxKind enum (Info, Warning, Error), while the line passes report through a Refusal. That Refusal has a message, a box, a row, a column and possibly a range-check error that the pass leaves for the form to show. Because there are two shapes and two box enums, the form would need a separate display path for each, and would have to map one enum onto the other. I would rather make BoxKind an alias of the message port's ui::BoxKind. I would also give CheckResult a factory that turns a line Refusal into a refusal focused on StringGrid1 at its row and column. It would carry the deferred error in a new field that stays empty by default, so header checks, which show that error when they find it, are unaffected.

The catch is that ui::BoxKind is ordered Error, Info, Warning. The test that prints box names by casting the enum to int needs its name table reordered to match, or every expectation shifts. The form then gets one method that shows any refusal, its error first when one is set, and places the cursor. Tests should pin the names and check that the line-pass conversion keeps the row, the column and the deferred error.